Songs from older recordings can hold a note-off that closed nothing in a track's event list. When such a list is drawn, every note after that record disappears. That record should draw nothing, and the notes that follow it should still be drawn.

Today NoteWalk::Run goes through the list record by record. On any kind that the switch does not handle, it returns kRestart if it began from a cached offset, and kDone otherwise. So a stray kind-0x80 record partway through a track ends the drawing there, and the later notes vanish. The kRestart path is there because a remembered start offset may not fall on a record boundary. Reading an unknown kind at that spot is the sign that the cache is stale. Only the first record read can tell us that.

I want to keep the original start offset and return kRestart only when fromCache_ is set and the unknown kind is at that first offset. Anywhere else, I break and go on to the next record, since RecordLength still moves us forward. Separately, the loader strips recording-only kinds (0x60–0x80) from stored lists, so newly opened files should not hold them. The drawing code still needs to cope with lists that were loaded some other way. A test should check that notes after a mid-list unknown kind are drawn, and that an unknown kind at a cached start still restarts.